The app startup code builds its cross-process names by appending PAVOLINE_INSTANCE_SUFFIX on its own, while other parts of the suite need the same names (the updater's mutex, for one). Every component should derive these names the same way, so tests running whole suites side by side stay apart.

Today InstanceName takes the base name and appends qEnvironmentVariable("PAVOLINE_INSTANCE_SUFFIX") itself, using Qt. UpdaterRunning checks whether kUpdaterMutexName, with that suffix, is held elsewhere. The updater side probably has to build the very same name without Qt, and a second copy of the suffix rule could drift from this one. If that happened, the check would look at the wrong lock, and parallel test suites could see each other's locks.

So I move the rule into the platform layer as a plain std::string function, WithInstanceSuffix, which reads the variable with getenv. Then InstanceName only wraps it with QString::fromStdString, and this file includes platform.h. The behaviour stays the same when the variable is unset. One difference: an empty but set suffix gave the base name before and still does. A test should check that a name with a suffix set matches what the updater uses, and that the plain name comes back when no suffix is set.